The position tests repeat the same checks at several levels. The calculation's own table re-checks corner cases of coordinate validation, conversion, the compressed and normal APRS texts and altitude handling, although those pieces each have their own tables. The calculator window tests then repeat much of the calculation table through the widgets. Any change to an encoding rule means editing the same expectation in three places, and a failure points at no single owner. Each level should test only what it adds: how the request picks and joins the pieces, and how the window passes fields in and shows results.

The CalculatePosition test TheThreeFormsInBothNotations mixes two jobs. Some rows show how a request chooses between the normal and compressed forms, whether the altitude is included, symbol table and symbol, and seconds versus hundredths. Other rows only probe a single helper. The compressed row without altitude, the two pole-and-antimeridian compressed rows ("=/{{!!{{!!>  _" and "=/!!!!!!!!>  _"), and the compressed altitudes "212", "0" and "abc" all exercise compressed encoding or altitude parsing, not how they are joined. RefusesBadInputAndNamesIt has the same problem with the empty longitude and "N0.00.00" rows, which test the validator's grammar.

My plan is to drop those rows and put a short comment above the table. The comment says that validation, conversion, the APRS texts and the altitude are tabled with their own functions, and that this table covers choosing and joining. I still need to check that each dropped row has a counterpart in those tables, especially the extreme compressed coordinates, altitude "abc" falling back to "0", and the empty or prefixed longitude. Any row without a counterpart should move there, not disappear. The rows I keep should still cover each branch once. That means normal and compressed with altitude, the alternate symbol table, a non-default symbol, hundredths in both forms, a zero longitude giving "E", a negative altitude in both forms, and an altitude that is rewritten but not included. For bad input, I keep a latitude and a longitude out of range, pasted text named in the message, and oversized altitudes both included and not.

The window tests in the other file need the same pruning. The CalculatorWrites instantiation reruns calculation cases through the widgets. Three cases are enough: normal with altitude; hundredths, compressed, alternate table and "[" together in one row; and compressed with a negative altitude that comes back as "0". The separate AltitudeIsRewrittenEvenWhenNotIncluded test belongs in WritingAtOnceGivesTheZeroPosition. There, "-10" with the altitude not included should still show "0" in the field while the beacon reads "=/NN!!NN!!>  _". After switching to normal, "12abc" should come back as "12".

The kept tests should pin down the joins that no helper owns. The altitude is rewritten whether it is included or not. A negative altitude survives only in the normal form ("-10" gives "/A=-00033"). In compressed form a negative altitude shows back as "0". An oversized altitude is refused even when it is not included. Hundredths such as "45.30.99" are accepted in compressed form.